The worksheet generator can only ask for the result or, via the missing-argument box, for a missing argument. Users want to choose the form of an exercise: result, missing argument, either of the two, or a comparison with <, > or =. The choice should be available in the window under "Więcej opcji" and on the command line as --form.

The new form list sits in AdvGroupBox4, the "Więcej opcji" box, at y 105 with height 21, so its bottom edge is at 126. CreateGroupBoxes makes that box 112 high, which would cut the list off. Raising the height to 139 fits the list and leaves room under it. I am only making the frame taller; its position and width stay the same. I think that is better than squeezing the existing controls or moving the list into the "Opcje zadań" box, which already holds the missing-argument box. The list's place in kOptions points at AdvGroupBox4, so the two must agree. I still need to check that nothing else on that page sits below the old bottom edge.

The option itself is a new entry in kOptions, saved in a new [Zadania] section, and it has to stay in step with AdvOfficeCheckBoxNiewiadoma. Ticking the box moves the list to "brakujący argument". Clearing the box returns the list to "wynik". Choosing "mixed" and then ticking the box also gives the argument form. The tests should pin down that both controls follow each other through keyboard and mouse steps. They should also check that [Zadania] is written only when the form is not the default. Finally, an older file that holds only the ticked box must open showing the argument form.